The lookup-combo and data-aware-editor tests each hand-write the same pieces: a slot that counts its call and throws a DataError with a fixed Russian refusal message, a try/catch that records whether anything escaped, and a literal copy of that message with a trailing period in the expected output. Keeping these copies in sync is brittle. The tests should share one definition of the failing handler, the escape check and the expected refusal text.

In the lookup combo test, the slot connected to LookupEdit::valueChanged increments failures and throws data::DataError with the text "Запись изменена другим пользователем". The driving code for each way of choosing a value (list click, dialog, typing) sits in a try/catch that sets a bool escaped, which is then checked with QVERIFY(!escaped). The expected message list repeats the refusal string with a period appended. The editors test does exactly the same with its own fail lambda. Any change to the refusal wording means editing several literals, and the try/catch boilerplate hides what is really being tested: the exception is kept inside the widget's event handling and shown as a message.

I'll put this in a shared FailingHandler.h that both test files include. It provides failingHandler(failures), which returns a callable that counts and throws. keepsErrorsInside takes a lambda and returns true when nothing propagates out of it, so it fits directly into QVERIFY. refusalText() supplies the message, and the tests still append the period themselves, because the displayed text adding it is behaviour under test. The test assertions stay the same: exactly one failure, one message equal to refusalText() plus '.', and the modal watcher having fired in the dialog case. The point is that behaviour doesn't change; only where the shared pieces are defined does.